Conversations go out to the model without any system instruction. Where a "system" entry does reach an adapter, several providers send it as an assistant turn. Error notes and failed or cut-off replies from earlier in a chat are also sent back as if they were real history. As a result the model never gets steady guidance, and it sees its own failures as things it said.

Wanted: every request starts with a system instruction. By default it is "You are a helpful assistant.". The app setting can replace it, a chat's own instruction replaces that, and an empty value sends none. The CLI gets a `--system` option that replaces the instruction for one message, with "" sending none. Each provider carries the instruction in the form it expects: a system-role message for OpenAI-style APIs, the top-level system field for Anthropic, and a separate system instruction for Gemini. Failed replies and error notes are never sent back.

Today the shared history used by the adapter tests has a system-role entry, "Error: boom", in the middle. The expected bodies show how each provider handles it. OpenAI and Cloudflare rewrite it as an assistant message. Qwen keeps it as a system message, but in its original position. Gemini turns it into a "model" turn. Anthropic sends it as an assistant message in its messages array. Cloudflare's `ChatMessage::fromJson` maps both "assistant" and "system" to `Role::assistant`, so `loadMessages` with a system entry later reports it as an assistant message. The `Role` enum has no system value at all.

The cause is that "system" has always been treated as a stored error note, not as an instruction. Nothing adds an instruction at the start of a request, and error notes travel as normal turns. I want the history an adapter receives to start with a real instruction. The notes and failed replies should be filtered out earlier, where the chat builds the history, rather than each adapter guessing.

I keep the system role in the history the adapters get, and let each adapter translate it. The other choice is a separate parameter to every adapter, but that would touch every signature. The history already carries roles, and the OpenAI-compatible APIs take a system message as it is. So OpenAI, Qwen and Cloudflare pass it through as `{"role":"system",...}`. Anthropic does not accept system in its messages array, so it becomes a top-level "system" field placed before "messages". Gemini gets a `systemInstruction` object with a single text part, placed before `contents`. If a history has more than one system entry, I join them with a blank line instead of dropping any. For Cloudflare's own chat model I add `Role::system` to the enum. `toJson` and `fromJson` then round-trip it, and `messages()` returns `{Role::system, "s"}` first.

There are edge cases. Entries with a missing role, or with missing or empty content, keep their current treatment: OpenAI still sends "no role" as assistant and Qwen as user, both still send the empty user turns, and Gemini still skips them. An empty instruction must produce no system message and no system field at all, not an empty one. The CLI test shows that with `--system ""` the first message is the user's text. I also need to check that the stored conversation keeps only real user and assistant messages. The instruction should never be saved into the history, and the saved messages still start with the first user question.

Other places have to change too. The chat process builds the history with the instruction first, taken from the chat's own prompt, then the `ai_system_prompts` setting, then the default. It leaves out entries marked error or stopped, and system error notes. The CLI gets the `--system` option. The adapters for Anthropic, Gemini and Cloudflare need their conversion updated, and the Qwen and OpenAI paths probably just drop the old remapping.

In this test file I update `sampleHistory`'s expectations so "Be brief." comes first. For OpenAI, Qwen and Cloudflare the body must start with the system message. For Anthropic, "system":"Be brief." must come before "messages". For Gemini, "systemInstruction" must come before "contents". "Error: boom" must be gone from all of them. The Cloudflare adapter test also gets its own history reordered, so the system entry comes first and stays a system message. The Cloudflare chat test pins that a loaded system message keeps its role.